Some form types need two behaviours that today's per-form traits cannot express. One is that the filer's telephone line shows and prints only when the client's PrintTelephone setting is on. The other is a File > "Print Recipient Instructions..." command that opens the recipient-instructions PDF kept in the forms folder (for example "RI2010.PDF"). Other types should keep their current behaviour, and types without the command should not offer it.

TFormTraits already holds per-type switches with defaults. Examples are secondAddress, telephoneForQuestions, which makes the filer's telephone the client's telephone for questions, and firstUseNotice. Shared code probably reads these instead of switching on the form type, so I want to describe both new behaviours the same way. I'm adding a boolean, telephoneAsClientSays, which defaults to false. While it is false the telephone line always shows and prints, as it does now. I'm also adding a const char* recipientInstructions, which defaults to nullptr and means "no command". A null pointer plus a file name in one field avoids having a separate flag and string that could disagree.

The rest of the work lives in other code and still needs a look. The telephone drawing and printing paths have to check the client's PrintTelephone when the new flag is set. The File menu has to add or enable the item only when the name is non-null, and it has to resolve that name against the forms folder. Tests should cover three things. With the flag on and PrintTelephone off, the line is hidden on screen and in print. Types with default traits still show the line. The menu item is absent for types with no instructions file.